On sixteen-lane paths the positions pass of the exact step copies the velocities and last words of every group with a free knob into side arrays. The stage and update passes then read those copies instead of the knobs. Inside a frame this costs more than it saves, because the frame's drawing has already evicted those cache lines. The wide kernels should read velocities straight from the knobs, and the positions pass should copy only positions. Results must stay the same: moving one knob must still never change another knob's increments.

Right now, when drapoStagesMove<L> holds (lane width of at least sixteen), drapoPositionLanes does more than store px, py and pz. For any group with a free bit it also stores f[3..6] into job.vx, vy, vz and word. drapoMoveKnobs rebuilds a knob's full seven floats from those copies. The gathered stage path reads velocities through near(job.vx, 0) and the others. The update pass picks a branch: on wide lanes it calls drapoMoveKnobs, and on narrow lanes it loads from app.thread itself. On top of that, stepExact patches job.vz and job.word for every knob the touches lift, so the copies stay consistent.

The copies were there so that moving a knob inside the stage pass could not feed into the increments of knobs computed after it. Velocities don't need that protection, though. Increments come only from the copied positions, and after the touches the only thing that writes a knob's velocity or position is that knob's own update. So when a knob's update runs, its thread entry still holds exactly the state its increment was built from. That makes reading the velocity from the knob just as correct as reading the copy. It also avoids writing four arrays for every free group in the positions pass, which runs against lines the drawing has evicted.

My plan is to have drapoMoveKnobs load via drapoLoadKnobs(job.app->thread + k, f). The update pass then becomes one unconditional drapoMoveKnobs call, because the narrow-lane branch was doing the same thing inline anyway. For gathered knobs in drapoGatheredStages the lanes don't map to consecutive knobs, so a contiguous load won't work. Instead I gather from the thread array as floats: offset index times drapoKnobFloats (seven floats per knob), plus 3, 4 and 5 for the velocity components, using ktGatherWhere with the same `every` mask and `zero` fallback. Positions there still come from hx, hy and hz, which are the copied ones. That matches the header's new wording: the knob moves "from the knob itself, after its increment came from the copied positions."

There's an alternative: keep the copies and only skip them more cleverly. I'm rejecting it, because the point is to stop touching extra memory at all. Keeping the copies would also mean keeping the lifted-knob fixups in stepExact. The word copy goes too, since drapoStoreKnobs writes back whatever the knob already had.

Other things have to change along with this. The vx, vy, vz and word members and their setup in StepLanes and drapoStepJob get dropped. The lifted-knob loop loses its vz and word writes but keeps the pz write and the freeMask clear. The descriptive comments in the header and here should stop mentioning copied velocities. One edge case is lifted knobs. The touches update app.thread, and before this the copies had to be patched to match. With direct reads that patching isn't needed, but I still need to check that pos.z in the thread agrees with job.pz. The gather offsets also assume the clothknob layout is exactly seven packed floats with velocity at 3..5, which is the same layout drapoLoadKnobs relies on.

Tests should compare the sixteen-lane step against a narrow-lane or scalar step over several frames, including gathered knobs and knobs the touch pass lifts. The knob state should match bit for bit. It's also worth checking that pinned knobs, which are excluded by `free`, keep their words and velocities untouched.